When two workstations write the same rows, a unit of work that hits an update conflict retries up to 20 times, with a pause that grows each time. The others overtake it, and it can fail long after the lock-wait limit. A rollback that fails can also leave the server holding the rows.

Conflicting units should keep retrying with short pauses until the lock-wait limit, counted from the unit's start. A unit still conflicting then should fail as "row held". After a failed rollback the connection should be ended, so the server frees what it held.

Today `procedure` loops up to 20 attempts. It builds a fresh LockWatch each time with the full `lockWaitLimit()` when `limit == WithLockLimit`, otherwise 0. After each attempt it asks `runAgain`, which sleeps `5 + 10 * attempt` ms on an update conflict or on up to three key violations. That means every run gets a whole new limit, so the unit can wait far beyond the limit in total, and the growing sleep lets competitors win the lock. The result of `isc_rollback_transaction` is ignored, so a transaction the client could not roll back stays open on the server and keeps its rows.

I am replacing the counters with a Retries object built from the LockLimit, and `transaction` gets the same change. `watchMs()` hands each LockWatch of a unit with a limit only the time that remains, with a floor of 1 ms, and 0 to a unit without one. `again()` keeps the key-violation rule. It retries conflicts until the deadline, and after that it rewrites the error as LockConflict with HeldMessage. Units with no limit still stop after 5000 ms and 20 runs. The sleep is a jittered 1–4 ms, because the real waiting happens in the lock manager.

If the rollback fails and the session is not already lost, I call `endAttachment` and reconnect. If the reconnect fails, the error becomes the lost link. Tests should check three things: conflicts stop near the limit and surface as LockConflict, key violations still stop after three, and a failed rollback leads to a reconnect.